Each benchmark tool in the bench suite carries its own copy of the same small helpers: a splitmix64 random generator, a JSON string quoter, an elapsed-seconds timer and a GB/s calculation. The JSON-grammar benchmark duplicates the generator and the timer expression, and spells out the paged file-stream open call twice. These copies can drift apart, and a fix to one would silently miss the others. I want one shared copy of each used by every tool, with generated files and reported numbers unchanged for the same seed and input.

In this file the anonymous namespace defines a private Random struct, a splitmix64 generator with Next() and Below(n), and RunGenerate seeds it to build a JSON document of items. ParseOnce and StreamOnce each widen the path, open it with antlr3StringStreamFromFile using the same reinterpret_cast/const_cast incantation, and compute elapsed time with an inline steady_clock duration expression. The CSV generator has its own identical Random and a JsonString quoter. The CSV index/records tool has Quoted, SecondsSince and GigabytesPerSecond, and the goto/find tool has Seconds. They are the same code under different names.

The fix is to move these into the common bench code next to BenchParseSize and BenchPeakRssBytes, which every tool already uses. That means BenchJsonString, BenchSecondsSince and BenchGigabytesPerSecond in the shared source, plus a shared BenchRandom. Here I replace Random with BenchRandom and the two inline duration expressions with BenchSecondsSince(start). I could have kept the local helpers and just renamed them, but that leaves the duplication that caused the problem. The shared versions are copied verbatim from the existing ones, so outputs stay the same.

The duplicated open call is local to this file, so a shared helper makes no sense for it. I add a small OpenInput(path, widePath) in the same namespace, and both ParseOnce and StreamOnce call it. It makes exactly the same antlr3StringStreamFromFile call as today. The widening of path still happens in the callers, unchanged, and start is still taken before the open, so open time stays inside the measured seconds. The nullptr check after opening stays where it is.

The main risk is determinism. RunGenerate promises the same file for a seed, and so does the CSV generator. BenchRandom must keep the same increment and multiplier constants, the same shift order and the same Below() formula ((Next() >> 32) * n) >> 32. Otherwise every previously generated benchmark file would stop being reproducible. The generator's definition, probably in the shared bench header, still needs a look to confirm it matches both removed copies exactly. I also have to check that every file that now calls BenchSecondsSince or BenchJsonString includes that header's declarations and <chrono>. No other translation unit should still define a same-named helper that would collide at link time.

For testing, generate a JSON file and a CSV file with a fixed seed and size before and after, and compare them byte for byte. Run the parse and stream modes on the same input and check that token and character counts and peak stream bytes match, with seconds still reported. Also confirm that the CSV index output still quotes a path containing a quote, a backslash or a control character the same way as before.